When the embedded-server file-mode test fails, its output does not clearly say which files have the wrong permissions. The check that every file under the server folder is 0600 compares a list of Qt strings, and the failure message probably shows an opaque dump rather than the names. A failure should instead read as plain text, such as "Velmora.db-wal 0644", so anyone can see straight away which file broke the owner-only rule.

The recursive helper walks the folder, including hidden entries and subfolders. For each file whose mode differs from the expected one it records the file name, a space, and the octal mode with a leading zero, and it returns a QStringList. The test compares that list with an empty QStringList through EXPECT_EQ, both inside the inner scope and again after it. GoogleTest probably has no printer for QStringList, so a mismatch likely shows raw bytes and not the offending names. That makes the check much less useful than it should be.

I could write a PrintTo overload for QStringList, but that touches how Qt types print everywhere in the test binary, and it depends on getting the namespace right for lookup. The simpler route is to keep the recursion as it is, renamed to wrongModes, and give the name filesNotOfMode to a thin wrapper. The wrapper joins the list with ", " and converts it to std::string. GoogleTest prints std::string natively, and the call sites only change their expected value to "". An empty folder and a folder of only correct files both give an empty string, so a passing run behaves as before. A failure now shows something like "tsql_processes.sqlite 0644, Velmora.db-wal 0644". The recursive call has to point at the renamed function. The mode checks on the backup directory and on the parent servers directory stay the same.